Each time a new reading arrives, the trend chart repaints its whole plot image, background, grid and every line, and invalidates all of it. Usually only the newest columns have changed. For a live chart updating every few hundred milliseconds this is wasted work. Redraw and invalidate only the changed part, and keep the result pixel-for-pixel identical to a full redraw.

Today `LayoutChart` takes the previous layout's `PixelImage` only to reuse its memory, then draws everything again. `TrendChartControl::InvalidateChanged` treats the `ImagePrimitive` as always new and invalidates it whole. The control drops the old lines in `SetScene`, so the layout cannot tell what changed. I'll let `LayoutChart` take the previous layout and the lines it drew. When the plot box, the from/to range, the value axis (low, high, step, decimals, ticks) and the time step all match, and the image's size matches the plot, every point maps to the same pixel. Then only the columns from the first differing one need repainting.

That column is where the segment into the first differing point begins, which is the column of the shared point before it. A NaN gap must count as equal to a NaN gap. A different count of lines, or a changed channel or colour, forces a full redraw. So does a difference at point 0. The layout also reports the rectangle it drew, so the control invalidates just that. The control has to keep the old lines and the old layout alive across the relayout. The test should mimic a stream of readings through the partial path, with crossing lines, sparse points, a gap, a spike and a colour change, and check that every result matches a whole drawing.